Running a stage script costs more per line than it should. Every line bumps a shared reference count, and every line without ready-made tokens has its text copied into the token buffer before it is split. Stage scripts run often, so this overhead adds up. I want lines to run with less work per line and with the same behaviour. Tokens must stay valid even when a handler changes or refills its own list while a line runs.

Today RunScript makes a new shared_ptr to the derived ScriptTokens on every pass of the loop, through static_pointer_cast of lines->DerivedData().data. That keeps the cut tokens alive while a line that may change the list runs, but it pays a reference-count round trip per line. I plan to hold one shared_ptr outside the loop and replace it only when the list's derived data is no longer the one held. The cut pointer then becomes a plain pointer into it. The keep-alive guarantee is the same, because the old tokens stay held at least until the next line's check.

For lines without cut tokens, Tokenise copies the line into tokens.line so the views survive the list changing. When the list shares a loaded stage's SharedLines, that text never changes. So I take lines->SharedText() once before the loop, keep it for the whole run, and ask Tokenise to copy only when there is no shared text. Tokenise has to gain that copy flag, and its other callers probably need a look. I also want to check whether a handler can re-share the list onto different text mid-run, since the text held is the one taken at the start.

A test should refill the list from inside a handler and check that the remaining lines still tokenise correctly. It should also cover a list that shares no stage text, and a line whose first word lies beyond the first 4095 bytes.